A database file that someone switches to WAL mode stays in WAL, and then readers without write access cannot open it. The data files should always end up back in rollback journal mode. Separately, the prepared-statement cache can hand back the wrong statement whenever two different SQL texts share an address.

Right now `PRAGMA journal_mode=DELETE` appears only in the creation scripts, both `kLayout` here and the system database's create step. So the mode is fixed once at creation and never checked again. A file later switched to WAL stays in WAL. I will drop the pragma from both scripts and have the connection set the rollback journal instead, so every load restores it. That connection-side part still needs a look. The test should switch a file to WAL with raw sqlite and check that the next load reports "delete" again.

`cached` keys `statements_` by `const char*`, so the key is the pointer, not the text. A reused buffer holding different SQL would get the old statement back. I will key the map by `std::string` and add a transparent hash with `std::equal_to<>`, so lookups by `string_view` do not allocate. Because a `string_view` need not be NUL-terminated, on a miss I copy it to a string first and prepare from its `c_str()`. A test should `strcpy` two queries into one buffer and check that each returns its own result.